Appending a long report to the result box is slow. A single click with a range of 32,767 stakes puts more than 32,000 lines into the box. Most of the click's time goes on the text box taking in those lines, and each later click gets slower as the box fills. The box should take a long report quickly. Every line must still show, select and copy out exactly as it does now, with no stray carriage returns. The vertical scroll bar must span the whole report as soon as the click ends, before any of the report has been drawn.

Right now AppendResult turns the report's CR LF and lone CR into plain line feeds and inserts the text through a QTextCursor at the document's end. That keeps the user's cursor and scroll position where they are. But each line feed becomes its own paragraph, a QTextBlock, and Qt's document pays a few microseconds for every paragraph it adds. At 32,767 stakes that cost is most of the click, and it grows as the document grows. So the real cost is how many paragraphs there are, not how many characters.

My plan is to make far fewer paragraphs. I can join up to 64 lines into one paragraph using QChar::LineSeparator. The plain-text edit shows, selects and copies a line separator just like a paragraph break, and copying turns both into the platform's line end. I'll write a small helper that converts in place over the QString from FromUtf8. It folds CR LF and a lone CR into one break. It counts the lines in the current paragraph and emits a separator until the count reaches 64. The block's final break must always be a real paragraph break, so the next append starts on a fresh block and the text still ends with an empty last line. The helper needs care with a CR at the very end of the input, and with a CR LF pair where the CR is dropped and the LF does the counting. The string is shrunk with truncate afterwards, which works because the output never grows longer than the input. I'll stay away from QTextDocument bulk tricks like setPlainText, because they would reset the user's cursor and scroll position.

There is a catch with scrolling. QPlainTextDocumentLayout counts every paragraph as one line until it has laid that paragraph out. With 64 lines per paragraph, the scroll bar would be far too short until the user scrolled through. The box doesn't wrap, so each paragraph has exactly one line per separator plus one. Before inserting, I'll note the block at the end of the document. Then I'll walk from that block to the end, call setLineCount on each paragraph, and emit documentSizeChanged with the layout's documentSize so the scroll bar range updates at once. The walk is cheap compared with creating the blocks. It depends on wrapping staying off, which still needs checking wherever txtrlt_ is set up.

Other code that counted lines with blockCount now has to use lineCount. The benchmark's CheckBlocks is one such place: it should expect clicks times 32,771 plus one lines.

A test should run a click from 0 to 32,767 with step 1 and split toPlainText on line feeds. It should check that there are 32,772 pieces, that the first stake row and the last rows are in their places, that document lineCount matches, and that the vertical scroll bar's maximum already covers almost all the lines, all with nothing drawn. The existing test that the raw text contains no CR should still pass.